Molding a map whose keys are words does not always produce text that loads back. Every word key is written as a set-word, which is word text followed by a colon. Some word keys, such as `.`, `<` or `//`, do not lex as a set-word when a colon follows them, and some only read with a leading colon (`:<a`). Molded maps holding such keys come out as unloadable or wrong source. Mold should write every word key in a form the lexer reads back as that same key, so that mold and load round-trip for maps.

Right now `write_entries` takes each key/value pair from the map's cell array. Word keys are stored as set-words, and it hands the key straight to `actions::direct_mold`. So a key always comes out as text plus a colon. For ordinary alphabetic words that is fine. For operator-like or punctuation words, the text with a colon after it is either not one token or lexes as some other type. A map literal accepts word, get-word and lit-word as the same key, though, so I can pick whichever of those actually reads back.

Instead of hard-coding which symbols are unusual, I'll ask the lexer itself. A helper, `key_form`, takes the symbol's UTF-8 text and first checks whether it starts with an ASCII letter. That keeps the common case cheap: it returns T_SET_WORD without scanning. Otherwise it tries candidates in order, text plus colon as a set-word, bare text as a word, then colon plus text as a get-word, and falls back to lit-word. For each candidate it calls `lexer_scan` on the built string, and a candidate counts only if the token type matches and the consumed length equals the whole string. That whole-text check rules out `<:` lexing as something shorter followed by leftovers. The scan result cell is rooted with `gc::Root`, since lexing may allocate. I only retag the local copy of the key, and only when `mold_q` is set. Form output keeps using the plain set-word path, and the stored map entry is never mutated. Using the lexer also means the output stays correct if lexing rules change later.

Tests should mold maps keyed by `.`, `<`, `//` and `<a`-style words and check that loading the result gives an equal map. They should also check that alphabetic keys still mold as `a:` and that form output does not change.